When day records cannot be written (for example, the data directory is gone), they wait in memory and are retried. If the program exits before that succeeds, those records are lost. They should survive the exit and be written first at the next start, in their original order, each into its own day's file. A data directory whose file system refuses to sync should still receive every record, and the operator should be told about it once.

Today DayArchive keeps failed records in m_pending, and flushPending retries them on the supervision tick. Nothing outlives the object, so a shutdown during a write failure drops them. I'll give the archive a way to dump whatever is still pending into a recovery file at exit. The station's destructor will pass a path in the program directory, since the data directory may be the thing that is missing. The file gets one record per line: the ISO date, a blank, the record. It goes through the same DurableFile write as the day files. At start, recover reads that file, puts its records at the front of m_pending, remembers the path and flushes. The file is deleted only when flushPending has emptied the queue. Until then it stays as the backup, so a crash in between loses nothing.

There are a few edge cases. If recovered records are still waiting at the second exit, they are already in m_pending, so I replace the file whole rather than append. That keeps each record once. When the file existed but could not be read, I must not overwrite it, so I append instead. Lines cut short by a crash, with no blank, a bad date or an empty record, are skipped. A read failure sets lastRecoveryError, and archive_texts needs the message for it. Separately, a sync refusal from DurableFile should not count as a failure: the batch is still consumed, and syncRefused is emitted once, with a new notSynced text. Its wiring to the screen, and the call to recover at load, still need a look. Tests should pin down the exact bytes of the recovery file, that records are not duplicated across two exits, that recovered records come before new ones in the right day files, that the file is removed after that, that a directory used as the recovery path is reported, and that EINVAL, ENOTSUP and ENOSYS sync errors still write every record.